Tests and benchmarks start enginesrv in several different ways: some build a raw child process by hand, and others use a test-only helper that lives inside the engine's own source tree. I want one shared test-support way to run a server process, used everywhere. When a server fails to start, the test should fail at once and show the server's log, not hang in a retry loop.

In the confinement test, `AFolderConnectionActsOnlyWithItsOwnUsersRights` runs enginesrv twice on the same TCP port, once without `--tcp-folder-connections` and once with it. Each run builds a `reliability::Child` from `binPath("enginesrv")` and writes its log to `tcp.log` under `root_`. Nothing checks whether the process actually started. If enginesrv exits at once, the test only sees `AE_SERVER_NOT_AVAILABLE` until the connect loop runs out after 100 tries 50 ms apart, and the reason stays in a file nobody reads.

I'll use the shared server-process helper with the same args instead, and assert on `start()` so a failure prints `server.log()`. I'm keeping the connect retry loop, because I'm not sure `start()` waits for the TCP listener as well as the default address. Two things still need a look. First, whether the helper is reachable from the `reliability` namespace. Second, whether its destructor stops the server before the second pass binds the same port. The test should still show that a folder connection is refused without the flag and allowed with it.